The device list controller is tied directly to the main window controller. It takes the whole window, includes its headers, and receives hot-plug events through the window's singleton and two callback members that only forward back to it. The window, for its part, forwards list operations it never uses itself. The list also keeps its own copy of which device is connected, although the window is what connects and disconnects. I want the list to depend only on what it actually needs from the window, so that it can be built and tested on its own. Plug events should reach the list directly, and the connected location should be recorded only by the side that does the connecting.

Today DeviceListController holds a MainViewController& and includes MainView.h and MainViewController.h. Its enumerator callbacks look up MainViewController::instance() and call its PlugInKeyboard and PlugOffKeyboard members. The window's constructor sets those members to lambdas that call devices_->plugInKeyboard() and plugOffKeyboard(). So every plug event travels out to the singleton and back. The list also keeps conectDeviceLocation_ itself, while connecting is done by main_.connectDevice. In filterUnusableEntries it simply overwrites that field with -1 without telling the window. The window also carries updateDevicePathList and keyboardListChanged as pure forwarders.

I'll define a small abstract host, declared in the list's header next to the list class. It covers only connectDevice, disconnectDevice, plugInOffKeyboard, the connected location, the device strip, and the dialog mask and reference window that the firmware run uses. Its destructor is protected, so nobody deletes through it. MainViewController implements this host. Because the host is a base class, the window's header has to include the list's header instead of forward-declaring the list. The window now owns the location field, set on connect and cleared on disconnect. The list reads it through the host. Where the list used to reset the location by hand, it now calls disconnectDevice(false), so the location is cleared without a redraw. The enumerator belongs to the list, so capturing this in the plug callbacks is fine, as long as stopFollowing clears both callbacks.

Several things still need a look. The PlugInKeyboard and PlugOffKeyboard members should leave the header. setDialogMask and dialogReferenceWindow probably already exist through IDialogHost with matching signatures. Whatever fed the list's old location field should be removed. Tests should use a fake host and check that a hot-plug event reaches the list without any window existing, that an unusable connected entry causes disconnectDevice(false), and that a replug disconnects and reconnects the device.